The ticket-printing benchmark doesn't tell us enough to trust its results. For each case with an unavailable printer, it measures and then brings the printer back. But nothing shows whether the tickets were actually sitting in the pending queue when that happened, so a case can "pass" without ever testing recovery. The run also reports only how many operator messages came up, never what they said, so a failure leaves nothing to read. I want each case line to show how many tickets were waiting, and the end of the run to print every message.

Right now `Mede` times the rounds, takes the median, and, when `caso.principal` is not `Impressora::Viva`, puts the printer back on its port. It then expects the sender's next pass to empty `ListaPendentes()` and deliver the products in order. The trouble is timing. The sender may still be partway through its own pass over those tickets, trying and timing out, when the printer comes back. In that case the tickets may never have reached the pending list at all. The case would pass without exercising the spool-then-recover path the benchmark exists to check.

So before restoring the printer, I wait on `TRemetenteTiquetes::Instancia().Aguarda(60000)` to let the sender's pass run to its time-outs. Then I call `QCoreApplication::processEvents()` so any queued results land, and read `ListaPendentes().size()` into a count. I print that count on the case line as "na fila", rather than asserting on it. The reason is that for a live printer the expected value is zero, and for dead ones it depends on the case. I'd rather expose the number than guess the right assertion. The new placeholder is `%9`, but its `.arg` goes last. That's fine, because `QString::arg` replaces the lowest-numbered remaining marker, so `%9` is filled only after `%1` through `%8`. While touching that line, I switch the name to `QString::fromUtf8`, since case names may carry non-Latin-1 characters and `QLatin1String` would mangle them.

For the operator messages, the handler currently only increments an int. I change it to a `QStringList` that collects `a.Texto`, still returning true so nothing is shown. At the end I print the count and then each message, indented, with embedded newlines re-indented so multi-line messages stay readable. Before printing, I add a `processEvents()` after `EncerraEnvioTiquetes()`, because messages raised during shutdown may probably be delivered through the event loop and would otherwise be missed.

To check it, I run the benchmark and look for two things. Cases with a dead printer should report a nonzero queued count, and the live case should report zero. A deliberately failing case should leave readable message text at the end. The exit code still depends only on `ok`.